On X11, drawing only works on a 32-bit screen whose image rows are exactly one pixel-width apart. Picture-box drawing (lines, circles, fills, stretched pictures) writes 4-byte pixels at width-based offsets. On a 16-bit screen, or when the server pads image rows, the output comes out garbled. Form background colours are also packed as a fixed 8-8-8 layout. Drawing should come out correct on 16-, 24-, 30- and 32-bit TrueColor screens. Any other screen should be refused with a clear message instead of drawing garbage.

Today PixelGrid is a plain struct of a Colour pointer, a width and a height. Plot writes at y * width + x. Fill sets the first row with std::fill and then memcpys width * sizeof(Colour) bytes to each later row, again at y * width. So every plotter assumes two things: a pixel is the size of Colour, and rows lie back to back. That holds for a Picture and for a headless surface. It fails for a server XImage whose bytes_per_line is padded, and for a 16 bits-per-pixel image, where each pixel is two bytes.

I want the grid to carry a row stride and to be generic over the pixel type. I'll make it BasicPixelGrid<Pixel> with a stride member and a Row(y) helper that does the multiply in size_t. PixelGrid and PixelGrid16 become aliases for the Colour and std::uint16_t cases. A three-argument constructor sets stride to width, so Of(image) and existing callers for Pictures keep their current layout. Plot and Fill then go through Row(y). Fill keeps its fast shape, one row by hand and the rest copied, but copies only width * sizeof(Pixel) bytes per row, so row padding is left alone.

I could take other routes. One is a 32-bit shadow buffer converted on every present, which costs a full copy per frame. Another is a runtime bytes-per-pixel switch inside Plot, which puts a branch in the innermost loop. Templates avoid both. To keep the plotter bodies out of the header, I'll declare them as templates there and explicitly instantiate them for Colour and uint16_t in the implementation file. The value parameter is std::type_identity_t<Pixel>, so only the grid drives deduction. That lets a caller holding a Colour pixel value pass it to a 16-bit grid without a deduction conflict; it converts implicitly.

Some edge cases need care. The conversion to uint16_t truncates. So the value handed in must already be the screen's pixel value, not an RGB Colour, and the same goes for the Picture fed to StretchNearest, which now casts each At() result to Pixel. The stride is in pixels, not bytes, so the server's bytes_per_line has to divide evenly by the pixel size; I'll probably check that where the surface builds its grid. Bounds checking in Plot stays as it is, Fill still returns early on an empty grid, and DrawLine still leaves out the end point.

Beyond this header, other things must change. The X11 surface needs a way to hand callers the right grid type; the picture-box peer will call it through a generic lambda. The surface has to learn the window's visual, depth and bits per pixel, and refuse non-TrueColor visuals with a reason. The form peer's hard-coded shift-by-16 packing has to give way to a screen-format conversion.

A test should pin down several things. A grid with stride greater than width must have Fill, DrawLine and DrawCircle write only inside each row's first width pixels and leave the padding untouched. Plot must land at Row(y)[x] rather than y * width + x. The uint16_t instantiations must produce the same pixel positions as the Colour ones. StretchNearest into a 16-bit grid must store the picture's values truncated to 16 bits.